The element routines RLCS, KEBAR and KE take a mutable Frame and leave an element's length, direction cosines, stiffness coefficients and lower-triangle stiffness matrix in analysis fields. A caller then has to read them back before some other call overwrites them. This hidden coupling is fragile, and it keeps per-element scratch inside the frame. The routines should compute from a read-only frame and hand the results straight to whoever asked.

Right now RLCS(Frame&, e) writes elemLength, elemCos and elemSin into the frame's analysis values. KEBAR calls it and then fills coefEA, coef12EI, coef6EI and coef4EI. KE adds the lower triangle in elemStiffness. Consumers such as the member-load routine IOLMFB and endForces call one of these and then read the fields off the frame. rowForces, for example, trusts that "RLCS has just set" the geometry. The dependency is on call order and is invisible in the signatures. It also keeps an elemStiffness array allocated in AnalysisValues that no other step needs. I want each routine to take const Frame& and return a value. The results nest: geometry, then geometry plus coefficients, then those plus a 6×6 lower triangle. Inheritance gives me that nesting cleanly, so KEBAR can build on RLCS's result and KE on KEBAR's. For the matrix, a fixed std::array suits better than an Array2, since its size is always six. I'll keep a 1-based operator() so index arithmetic in callers stays as it reads now, and fill only i ≥ j.

The fields come out of AnalysisValues, and the comment there should point to the element header instead. The static_assert on Frame's size is probably unaffected, since it sums the component structs, but I'll check. The callers need updating: IOLMFB passes the geometry into rowForces, endForces binds KEBAR's result, and global assembly probably reads the stiffness. The tests should keep pinning the same facts, now read from the returned value. Those are the closed-form coefficients along each axis, cos 0.6 and sin 0.8 for the 3-4-5 element, rigid-body rows that stay zero, and a reversed element that flips the cosines.